Reading ReplayGain tags checks that the path is a regular file, but TagLib then reopens it by name, so a FIFO put there in between can hang the reader waiting for a writer. Tag reading must never block on a pipe, and file types must still be recognised by extension.

Today `readReplayGain` calls `isRegularFile`, which runs `stat` on the native path. It then passes that same path to `TagLib::FileRef`, and TagLib opens the file itself. The path is looked up twice. If a FIFO takes its place between the two lookups, TagLib's blocking open waits for a writer. To fix this I need to open once and check the descriptor I actually read from. The media element probe in playback already does this with `O_NONBLOCK` and `fstat`. I'll move that into a shared `openRegularFile` helper that returns a `FileDescriptor`, and have both callers use it. That way the probe and the tag reader cannot drift apart.

TagLib picks the file type from the name's extension. So I'll give it a `FileStream` subclass built on the descriptor, with `name()` overridden to return the native path. Ownership needs care. If the stream fails to open, our `FileDescriptor` still owns the descriptor and closes it. Otherwise I release it so the stream closes it. Whether `FileStream(fd, true)` really closes the descriptor in the TagLib version we build against still needs a look.

For the test, I'll `mkfifo` a "pipe.mp3" in the temp dir with no writer. The test asserts that `readReplayGain` returns at all, and that it returns no track gain.